The section bar in the main window gives no sense of the song's shape. Users drag thumbs across a blank track and must listen their way to a good part. We want three things. The opened song's waveform should be drawn behind the track, with the marked part in the skin's selected colour, and it should be cleared when another song is opened. There should be a button that marks a ring-length section (30 s, or 29 s for M4R) starting at a chorus once the song has been scanned. The ring's measured loudness should appear next to its size.

Today, opening a song resets the bar and plays the song, and SongOpened enables the controls and applies the whole-song section. Nothing examines the audio. The bar paints only its four skin images, and the cut points move only by dragging, by the edit boxes, or by the Cut Start/End buttons at the player position. Finding a chorus means listening for it. The window-level tests I am adding should show the whole flow working end to end, on top of the unit tests for the bar and for the section.

The pieces are wired elsewhere. An overview object owned by the main window computes waveform columns into tbSelectSection and finds chorus starts. It is started from SongOpened with the player's song file and cancelled at the top of OpenSong. Its OnReady enables btnSuggestSection. The click handler asks for a suggestion at the ring length for the current format and applies Section().MarkSection, so the thumbs, edit boxes and info text all follow the usual path. I prefer going through MarkSection over setting start and end one after the other, because a start past the old end would collapse the section. MarkSection already clamps to the song's end and swaps reversed points.

For the waveform test, the song is a four-second tone raised six times. If ffmpeg's sine has an amplitude of 1/8, that gives peaks of 0.75. I wait until WaveFilled equals a non-zero WaveWidth, check that Wave() has one column per pixel, and sample every 37th column for a Max and Min near ±0.75. The skin used in these tests must supply the wave colours, so I assert HasWaveColors first; without them nothing is drawn. I then paint the bar into a transparent image and check one pixel a quarter of the band height above its centre, just right of the middle. Since the whole song is marked, that pixel should carry WaveSelectedColor. Opening a missing file afterwards must leave WaveFilled at 0, which shows the old wave is dropped when the next open starts and not only when it succeeds.

For the chorus test I use the synthetic song generator with a fixed seed and 22050 Hz, written as 16-bit stereo WAV. The button must be disabled before opening and become enabled only after the scan finishes. For both the default format and the M4R index, I change the format, click, and check that CutStart lies within one second of some known chorus start and that the length is 30000 or 29000 ms. I also check that edtCutStartSec shows CutStart modulo 60000, that the thumbs sit at 1000·cut/songMs within one unit, and that listening is enabled. A song too short for the ring would be clamped by MarkSection. The handler also returns early with no song or no suggestion, and stops a running listen before moving the section.

The loudness line goes into the existing M4R test. That test already parses ffmpeg's summary. I match lbRingSize's caption against "<n>KB，<x.x> LUFS", with the full-width comma, and require the shown value to be within 0.6 of ffmpeg's. That ties the displayed number to the real file rather than to the loudness target.

The header needs QPainter, the section track bar and the synth helper. Because scanning is asynchronous, both tests rely on WaitUntil and never on fixed sleeps.